The progress-line test has no case for a BMC that goes silent partway through a read. Its only mid-run case has a single read at offset 300 rejected while every later read still succeeds, so it never shows what a user sees when the BMC drops out and every read after that point fails. I want such a case, with the fake able to simulate it. The dump should still come out complete, with zeros where reads failed. Each complaint should appear on its own line before its row, and the progress line should never write over one.

Today the test builds two expectations by hand before the case table. For the BMC that never answers, `no_bmc` loops over the hex dump of 512 zero bytes and puts sixteen "Error: Unable to establish IPMI v2 / RMCP+ session" lines in front of every row. For the mid-run case, `failing_at_300` zeroes byte 300 of the image and inserts one "Unable to send RAW command ... Unspecified error" line before the "0120: " row. That case runs under TARNWICK_FAKE_READ_FAIL_AT=300, which models one rejected read, not a BMC that stops answering. So the situation the comment describes, "one that stops answering while the line shows", is not really exercised.

The fake first needs a way to fail every raw read and write from some offset onward with the no-BMC session error. I give it TARNWICK_FAKE_NO_BMC_AT. In run_raw it takes the offset from data[1] and data[2] and dies with the session message once that offset is at or past the setting. The test case then switches to that setting and keeps offset 300, exit code 0 and the same progress pattern.

Building two nearly identical expectations by hand invites drift, so I write one helper, `dump_with_complaints(bytes, from)`. It zeroes the bytes from `from` to the end and walks the rows of `bench::hex_dump`. It counts sixteen offsets per row and puts one session complaint before the row for each offset at or past `from`. Calling it with `from` 0 covers the never-answering case. Since every byte is then zeroed, the result probably equals the old all-zero 512-byte expectation, assuming the example image is 512 bytes long, as the "/512" progress pattern suggests. I prefer this to splicing complaints into a finished dump with `find`/`insert`, which only copes with one complaint in one place.

The edge to watch is a boundary inside a row. Offset 300 falls in the row at 0x120, which starts at 288. Bytes 288 to 299 must still show their real values, and that row must get exactly four complaints, one each for 300 to 303, before it. Every later row gets sixteen. The helper's `offset >= from` check gives exactly that. The expectation assumes each failing offset gets a read of its own, and so a complaint of its own. I still need to confirm that against how the utility issues its reads once reads start failing, since the fake decides only from each read's starting offset.

What the test pins down is the order on the terminal. Every complaint is a whole line ahead of the row of its read, and the progress line never overwrites one, whether the BMC is gone from the start or drops out at 300. The run still exits 0 with a full 512-byte dump.